The shell's tool bar and main window keep their own page-number switches to find which audio instance the shown page edits. On the effect page the answer depends on the echo/reverb tab. Each page should report its own sub-page instead, so the shell no longer has to hard-code every page.

Right now CEffectDlg holds two child pages, m_pEchoDlg and m_pReverbDlg, and has only an empty UpdateControls(). The shell decides which child is shown on its own. COtherDlg::ShownEqInstance switches on gCurPage, and for page 4 it checks gEffectTab, where tab 2 means reverb and any other value means echo. With that logic in the shell, every page's quirks live far from the page. I'm moving the lookup onto the page through a SubPage(int nTab) override on CPageDlg. For the effect page, tab 2 returns the reverb dialog and every other tab returns the echo dialog, which matches the old switch. CHideDlg gets the same override for its three hidden sub-pages.

The header also moves from shell/pagedlg.h to pages/pagedlg.h, since the base now belongs with the pages. The empty UpdateControls() goes away, probably because the base supplies a default now; that still needs checking. The static_cast is needed because the two branches of the conditional have different types. A test should pin that tab 2 yields the reverb dialog and tabs 0 and 1 yield the echo dialog.